A kitchen or bar ticket with a single line, say just an Ayran, is laid out wider than it is long. When such a ticket goes to a CUPS queue, the page that comes out may be turned on its side or shrunk to fit the queue's paper, whether that is a roll or an A4 sheet. Nothing in the real-printing tests checks for this today. The ticket should come out upright, at its own 80 mm size and at 100 %, on both kinds of queue, and the tests should catch it if it ever does not.

The real-printing tests send a demo order's kitchen tickets through the desk's own path to two cups-pdf queues, OrderDesk_Mutfak and OrderDesk_Bar. They wait until lpstat reports each job completed, find the "job_<id>.pdf" file in the cups-pdf output folder, and read it back with pdftotext -layout. That proves the right words reach the right queue. It proves nothing about page geometry. A one-line ticket is wider than it is long, so a queue set up for 80 x 200 mm roll paper, or for A4, can rotate it to landscape or scale it to its own media. The text would still read correctly in pdftotext -layout, so the current tests would pass on a ticket that prints sideways or at a fraction of its size.

I want a test that prints the bar's ticket, which holds only Ayran, once to a roll queue and once to an A4 queue, and checks the PDF that CUPS produces. pdfinfo should report "Page rot: 0", and the page size should be about 80 mm on each side, within 2 points. That is the ticket's own size, not the queue's roll or sheet. Printing at 100 % is harder to pin down from the page alone, so I will compare the word itself. pdftotext -bbox gives the box of "Ayran" on the first page. Its width in the output must stay within 1 point of its width in the PDF the desk sent, and it must be wider than it is tall, so it reads left to right. I cannot compare heights, because the queue's PostScript step changes the font's ascent and the box height shifts without any scaling.

To measure the sent PDF, NotingPrinters has to keep what the desk handed it. It will read the file's bytes into the job record at PrintFile time, since the desk may remove that file afterwards. The test then writes those bytes to the fixture folder so pdftotext can read them. NotingPrinters also has to forward QueryPrinter and QueryJob to the real system printers. The desk's print path probably consults printer and job status now, and a wrapper that answered those calls itself would no longer behave like the system.

Output, QueueJobs, WaitForPdf and PdfText move out of this file into a shared CupsQueues.h header, unchanged. Other printing tests can then use the same lpstat and cups-pdf reading without copying it. This file includes the header and keeps only its own queue names, now with OrderDesk_C_Roll and OrderDesk_C_A4 added. The file's opening comment has to name the two new queues, which ./run test must create.

Some edge cases need care. If either new queue is missing, the test should fail with a message saying ./run test adds it, not skip, so a half-configured machine cannot pass quietly. Each queue runs under its own SCOPED_TRACE with fresh printers, templates and log, and the bar's group "2" in PRINTERS points at the queue under test. The test asserts exactly one job, with the log attached in case the desk sent nothing or sent too much. The bbox regex matches only an exact "Ayran" word element. If either side lacks it, the output PDF's text is printed to show what came out instead.

The test should pin down three things on both roll and sheet queues: no rotation, a page the size of the ticket rather than the media, and a word width unchanged from what the desk sent.